Today -b accepts only a body, and a user has no way to learn which names it takes. The wanted outcome is that -b can also name a star of the catalogue, and that an -l option prints the names -b accepts instead of a report. Without that list, users have to guess spellings.

The request struct keeps everything the command line asks for. The object fields hold the coordinates of the date from -R and -D, a catalogue place when -e is given, or a body from -b, and finish turns them into target. If -b is to take catalogue stars as well, the comment on target has to say so, because the reader of finish relies on it. For -l I am adding a plain bool list, false by default, next to riseset. It means that no report is made and only names are printed. I keep it as a separate flag rather than a special -b value, because listing is a mode of the whole run and not an object.

The parser still needs a look. It has to set list, the main path has to check it before doing any computation, and the -b lookup has to search the star catalogue after the bodies. Tests should check that -l prints both the bodies and the stars, that -b with a star name gives the same place that the catalogue route gives, and that an unknown name is still rejected.